Every store-slot operation in the link code (opening a slot, closing it, the single-value slot request, and the chunked transfer on an open handle) sends its request and then waits for the matching reply with its own copy of the same logic. Each copy builds its own match rule by hand, so a change to how replies are recognised has to be made in four places, and the copies can drift apart. One shared rule is wanted: a reply counts when it repeats the request's first two bytes and, where one applies, its slot. Each operation should keep its current timeout and error results.

Today openSlot, closeSlot, the single-value slot request and the chunk helper all follow the same pattern. Each calls owner->sendPacket with kStoreSlotCommand, returns early if that fails, builds a SlotMatch and calls vLink_AwaitFirst with sSlotFilter. Looking at the SlotMatch values, they all have the same shape. openSlot uses {address, mode, store, slot}, closeSlot uses {address, kStoreOpClose, handle, -1}, the value request uses {address, op, store, slot}, and the chunk path uses {address, op, handle, -1}. In every case the second and third fields are simply request[0] and request[1]. The only other field is a slot number, or -1 when the request targets a handle rather than a slot.

Because of that, I can pull the send-and-await step into one member of Link::Impl. It takes the address, the request buffer and its length, the slot (an int, so a uint8_t slot fits and -1 means "don't check"), a timeout, and an out-parameter for the reply. It builds the match from request[0] and request[1] itself, so no caller can pass a match that disagrees with what it sent. I considered having callers pass a ready SlotMatch instead. I'm not doing that, because it would leave the same duplication in place.

The timeout has to stay a parameter. openSlot waits kStoreSlotOpenTimeoutMS and the others wait kUEIReplyTimeoutMS. The meaning of a missing reply also differs: openSlot returns vErrMedia and the other three return vErrTimeout. So the helper only reports whether sending failed and sets the reply to nullptr when nothing arrived. Each caller keeps its own null check and its own decoding of kStoreOpError, including the dataSize >= 5 guard that openSlot and the value request apply before reading data[4].

There is one small behaviour shift in the chunk path, which already takes a vPacket** reply. The helper clears *reply to nullptr before sending, so a failed send now leaves the caller's pointer null instead of untouched. That is probably what callers expect, but I should check whether any of them read *reply after a send error. Every request is at least two bytes long (three for slot requests, 2 + length for chunks), so reading request[0] and request[1] is always in bounds.

In closeSlot and the chunk path, the reply checks and error mapping stay as they are; only the send-and-wait step moves into the helper. Nothing outside these functions should need to change, since sSlotFilter and SlotMatch keep their current form.

A test should pin down the following. Each operation still accepts only a reply whose first two data bytes equal the request's first two bytes. Slot-based requests also reject a reply carrying a different slot, while handle-based requests ignore that field. openSlot still uses the longer open timeout and maps a missing reply to vErrMedia, and the other operations map it to vErrTimeout. The chunk path also needs coverage: when sendPacket fails, the reply pointer comes back null and the send error is returned unchanged.